The USB recorder control widget and the logic class behind it still use an old naming style. Methods start with a capital letter, as in InitCable, SetForProgram, StoreTestToFile and CheckForSettings. Parameters carry type prefixes such as vlN, rlValue and vsComment. Booleans carry a b prefix, as in bCableOpen. The signals are ProgramExit and ProgramStoreSettings. This sits badly next to the camelCase used elsewhere in the Qt code and makes the public interface harder to read. The control's public methods and signals should follow lower camelCase with plain parameter names, and behaviour should not change at all.

UsbControl is a thin Qt widget. Each public method forwards straight to UsbControlLogic: InitCable, SetForProgram, GetNthValue, StoreTestToFile, SetUserValues, CheckForSettings, CloseCable and bCableOpen. Its raiseProgramExit and raiseProgramStoreSettings emit the signals ProgramExit and ProgramStoreSettings. The store button's lambda calls logic_.StoreSettings(). All of these names, and the Hungarian-style parameters, are out of step with the lowercase view methods the same class already has, such as showCableState, checkInGroup and setFileNameRoot.

I rename each forwarding method and its parameters together with the logic class and the interface the widget overrides. These methods are declared with override, so the base interface must take the same new names at the same time, or the code will not compile. The signal rename matters more. Anything that connects to ProgramExit or ProgramStoreSettings, whether it uses pointer-to-member syntax or the string-based SIGNAL macro, has to be updated. A string-based connect would only fail at runtime, so I still need to search the project for every use of those signals. The same goes for every caller of the interface methods.

Exit() keeps its capital for now. I could make it lowercase, but exit collides by name with the C library's exit, and renaming it is not needed to fix the interface the host calls. UsbControl's own methods call into the logic, so the logic class needs the matching renames: storeSettings, initCable and the rest. Its helpers such as sMs and sPercentCaption, and the DeviceConnection and settings calls it makes, get the same treatment. I also fix a stray capital in a comment. The forwarding bodies stay one line each, so no behaviour moves. StoreTestToFile still passes its error code by reference, and GetNthValue still leaves ident untouched except through the logic.

Tests should show that nothing moved. Clicking Store Settings still emits the store-settings signal exactly once, and Exit still emits the exit signal. storeTestToFile still reports the same StoreResult codes. getNthValue with n equal to 1 still gives the serial number. cableOpen still reflects the connection state after initCable and closeCable. I also need to update any existing tests that spell the old names.